The library builds only as a 32-bit Windows DLL with GBK export names. A 64-bit Windows build would fall back to UTF-8 names, which Windows hosts don't look up. We want an x64 DLL that exports the same GBK names and ordinals, so 64-bit Windows programs can load it like the i686 one.

Today the header comment ties the GBK export names (寻矿 at ordinal 1, 寻路 at ordinal 2) to 32-bit Windows together with __stdcall. Every other Windows build counts as "elsewhere" and gets UTF-8 names. The supporting code makes the same split: the caller in C picks the GBK PATH_NAME only under _WIN32 && !_WIN64, and the tool's name table does too. So an x64 DLL would export names that a Windows host never asks for. I'm separating the two concerns. The names depend on the platform (_WIN32), and the calling convention depends on the architecture. x64 has one convention, so __stdcall stays only on 32-bit. The header comment should say that, and it should note that the import library libgridseek.dll.a maps the declared names to the GBK exports.

The Windows host test also has to build for x86_64. It should check the machine field against AMD64 and read the NT headers in a way that works for both widths. The hand-pushed stdcall stack check only makes sense on 32-bit, so it gets skipped under _WIN64. The tests should confirm that the x64 DLL's export directory holds exactly the two GBK names at their ordinals.